The book-bounds tests still build their requests in an older form. The request topic does not name the asking desk. An edit request also gives "desk1" as its sender while the edit itself belongs to "desk1-0123456789abcdef". The tests should send requests shaped like a real desk's, with the sender and the edit's desk in agreement. Otherwise the bounds they check may rest on requests the station would not accept.

Today the `Ask` helper in the fixture delivers every request to `RequestTopic(TBookPeer::Base, "book")` and always puts "desk1" in the encoded share request. Responses are already counted on `ResponseTopic(..., "desk1")`, so the reply side names the desk but the request side does not. `Edit` builds a `TDeskEdit` whose desk is "desk1-0123456789abcdef" yet sends it through `Ask` under "desk1". The request therefore claims one sender while carrying an edit from another. If the station compares these, or now expects the desk in the request topic, these tests would probably fail or only pass by accident.

I pass "desk1" as the third argument to `RequestTopic` so the request and response topics agree. I also give `Ask` a trailing `desk` parameter that defaults to "desk1", so the existing calls stay unchanged. `Edit` keeps the long desk id in one local and uses it both in the `TDeskEdit` and as the request's sender. This keeps the change inside the fixture instead of touching each test. The tests should still pin down the answer counts that `Ask` and `Edit` return, now measured against well-formed requests. I still need to check how `RequestTopic`'s new argument is used elsewhere.